A Skirmo round ends with no feedback at all. When the attacker reaches the centre or is knocked out of the arena, everyone is put back silently, so the player cannot tell a win from a loss. There is also no sound or controller rumble for dashes and hits, no on-screen help for the keys, and no running tally. I want each round ending to be visible and reported once, with its outcome, to the rest of the game. I want a short banner that a pause does not use up, a key hint that disappears once the player starts playing, sounds and rumble for dashes and hits, and the won/lost tally drawn on screen.

At the moment, StepPhysicsTime returns early while paused. Otherwise it steps the actors, the stage and the physics. Then, if IsAttackerWinningCondition or IsAttackerLosingCondition holds, it calls ResetCharacters, and that is all. The two outcomes are handled the same way and nobody outside the minigame learns of them. StepGraphicsTime only positions the camera, animates the characters and renders the stage. Nothing is drawn on top, and the characters' moves make no sound.

I will route both endings through one EndRound(outcome) call. It resets the characters first, then raises a new roundEndedSignal carrying ROUND_WON or ROUND_LOST, then asks the HUD for a banner: "Centre reached!" in gold or "Knocked out!" in red, for 1200 ms. The minigame should not keep the tally itself. The game connects to the signal when it starts Skirmo, probably to count rounds and play the ending sounds. At draw time the minigame only reads GetRoundsWon and GetRoundsLost from the game. Resetting before raising the signal means listeners see the characters already placed again, and the next step cannot report the same ending a second time.

The drawing lives in a separate SkirmoHud that the minigame owns. It uses the menus' 6×8 font (id 2) and offers a banner, a hint and a tally. The alternative would be to bolt text onto the stage's rendering, but a HUD object can be queried in tests without a window. The HUD gets its time through its own StepPhysicsTime, called with the physics step length after the paused early return. That is how a pause leaves the banner untouched. Because the HUD ticks before the ending tests, the step that ends the round does not count against the banner. The HUD is created after the characters. It is destroyed first in the destructor, keeping the rule that users go before what they use.

For the hint, a hintShown flag starts true. UpdateHint clears it once the attacker has a non-zero input direction or is in a dash, and after that the hint stays empty. While the flag is set, the hint shows the controller text if any joystick is connected and the keyboard text otherwise. I call it once at construction so the first frame already has text, and then every running step. For sound, I connect each character's moveStartedSignal in CreateCharacters. Dashes play only for the attacker, because the defenders' dashes would drown the player's. Every hurt move plays the hit sound, and if the attacker is the one hurt and a joystick exists, I rumble controller 0 at 0.6 strength for 200 ms. Whether controller 0 is always the one steering the attacker, given GetSelectedControllerPlayer, still needs a look.

Around this, the header needs the e_SkirmoRoundOutcome enum, the signal, and the GetHud and IsHintShown accessors. PendraGame needs PlaySound, the sound ids, and probably the round counters and OnRoundEnded.

Tests should pin down the following. Placing the attacker just inside the centre reports exactly one ROUND_WON, and just outside the 16 m radius exactly one ROUND_LOST. A middle position reports nothing, and the step after an ending reports nothing either. The keyboard hint text shows at start, survives an idle step, and is gone after one press of the right arrow. The banner keeps its text through 300 paused steps, is still shown after 149 running 8 ms steps, and is gone on the 150th.